The password-run results can only be written as CSV by `zentick-cli password --csv`, which builds the file itself. The window that runs the same password change should be able to export an identical CSV (clock, ip, state, verified, stored, error, and no password). Both outputs should always agree.

Today PasswordCommand owns everything that describes a finished password run: the state wording, the error for a clock the run never reached, the "new"/"old" stored key, and a loop that builds the CSV through ChangeReport::csvField. ChangeReport and ChangeClocksFlow each keep their own copy of the same formula-guarding field escaper. The window cannot reuse any of this because it lives in the CLI's anonymous namespace. I move storedKey, resultError and stateText onto PasswordClock and add a static resultCsv on PasswordRun. That way the CLI and the window call one source. The escaping goes into a shared CsvCell::line, so the two duplicated escapers become one.

State::Stopped must keep reporting "the run stopped before its wave". stateText now says "sending" for Sending instead of falling through to "planned". A test should pin down the exact header, quoting of commas, quotes and newlines, the leading-"'" guard, the yes/no and new/old columns, and that no password appears in the output.